The folder checker keeps its own hard-coded list of the explanation texts it expects under 説明. It also builds the apparatus texts' paths itself. That list can drift from the texts the screens actually load, so a missing or extra file could go unreported. The checker should verify exactly the texts the program's screens list, from one shared source.

Today `Checker::checkFolder` builds the 説明 file list in two ways. It calls `explanation::textPath` for each apparatus index up to `explanation::ApparatusCount`, then appends the names in the local `experimentTexts` array (jouryu1.txt through kansou2.txt). It checks each one, using `QFileInfo(path).fileName()` as the label. Nothing ties that array to the screens that really open these texts, so adding or renaming a screen's text silently leaves the checker stale.

I'd rather ask the screens layer for the list. Through `screens.h`, `screens::listedTexts()` can give each text's file name, and the checker only joins `base` + "/説明/" + `text.file`. The name doubles as the label, so `QFileInfo` is no longer needed there. The apparatus catalogue is moving from `explanation/` to `apparatus/`, so the 器具 picture loop now uses `apparatus::ApparatusCount` and `apparatus::picturePath`, with the same logic.

One thing still needs a look: whether `listedTexts()` includes the per-apparatus texts that `textPath` used to cover, so that coverage doesn't shrink. Other places that construct `shell::App` now pass `screens::make`, such as the test support and the bench, and the build has to link the screens code into them. A test should remove one listed text from a fixture folder and assert that the checker reports that file name. Ideally it should also assert that the full set checked equals `listedTexts()`.